Charts that cross the 180° meridian, and views that look past either end of the world, lose charts today. A cell can fall outside the view box even though a copy of it one turn away is on screen, so it is never loaded, never drawn and never picked. The viewer should find such charts wherever the view lies in longitude.

At present the viewer asks plain rectangle questions in the Mercator plane. ShownCells and RequestLoads use intersects against the view bounds, and S57ChartsAt uses contains on the chart box. A chart across the antimeridian is kept in one piece east of x = WorldWidth / 2, and a view can extend past ±half a turn. In either case the overlap lives on a copy shifted by a whole turn, and the plain test misses it. I want one helper in this header that returns the range of whole-turn shifts k for which the box meets the area. Callers can then ask whether anything meets, and later draw each copy at its offset. A single normalisation of x would fail when the view itself is wider than a turn or straddles the seam.

For the edge cases, touching counts as meeting, so that a zero-size area stands for a point and a point on a chart edge is still found. A null box returns nothing. A vertical miss returns nothing. For very wide views the range is capped at a few copies. Tests should pin these: a point exactly on an edge, a chart east of the seam seen from a view west of it, a view wider than the world giving a bounded range, and Last < First being reported as empty.